PDFs often fake bold text by drawing the same glyph several times at almost the same spot. The HTML and RTF exports write each of those copies, so the text comes out doubled or tripled. Each character should appear once in the output, while real repeated letters are kept.

Today the HTML output device ignores beginString, since its override is an empty body. Its drawChar paths, in both the positioned and the flow variants, take every glyph poppler hands them. Overprinted fake bold therefore lands in pendingText several times. I want one shared helper, RepeatedGlyphs, kept as a member in both HtmlOutputDev and RtfOutputDev. beginString hands it the current font and the string. drawChar then asks repeats() with the glyph extent, the char code and the Unicode before doing anything else. Putting this in one helper keeps the HTML and RTF devices consistent, instead of each one checking spacing in its own way. The header has to include the helper.

There are edge cases. The state must be cleared with forget() in each startPage, so that a glyph on the last page never hides the same glyph on the next page. Genuine doubled letters such as "ll" advance along the baseline and must survive. A test should pin both cases: overprinted copies collapse to one character, and adjacent identical letters stay.